Strings holding lone surrogate code points do not survive being turned into UTF-8 text and read back. The surrogate comes back as U+FFFD when a string is formed into another, URL-decoded, joined into a URL path, or built from a local file path. Such strings should round-trip unchanged.

Today string_to_utf8 writes a lone surrogate (U+D800 to U+DFFF) as its three-byte ED form. The callers that read that text back, such as form_into, url_decode, url_eval_path, string_result_from and file_to_local_string, feed it straight to string_append_utf8, or in url_eval_path to string_make_utf8. That decoder rejects those sequences and substitutes U+FFFD, so the trip through UTF-8 is lossy. I don't want to loosen string_append_utf8 itself, because it also takes outside text, and turning invalid input into U+FFFD is its documented behaviour. So I am declaring a separate entry point in the header for text that came from string_to_utf8, or was edited from it. It scans for ED followed by a byte in A0–BF and then a continuation byte, and appends that code point directly. Everything in between goes through the normal decoder.

Edge cases: a truncated ED sequence at the end of the text still falls through to the normal decoder. Surrogate pairs written as two three-byte forms come back as two separate surrogates, not one combined character. url_eval_path loses its string_make_utf8 call and builds the string by hand, so it needs a GC root during the append. Tests should round-trip a lone high surrogate and a lone low surrogate through form, URL decoding and a URL path join. They should also confirm that other invalid UTF-8 still becomes U+FFFD.